Backups and preset files written by the command-line tool end up readable by other users, yet they carry the device's administrator password, encoded with a key anyone can look up. They should be readable and writable by their owner only, even when replacing a more open file.

Right now `saveFile` hands its bytes to `platform::writeFileAtomically(path, data)` with nothing said about access. The file therefore gets whatever the umask allows, or the old file's permissions when one is replaced. Under a common umask of 022 that makes a backup world-readable. I could chmod after the write or tighten the process umask. The first leaves a moment where the bytes sit in an open file. The second is process-wide and easy to forget to restore. So I pass an owner-only access choice down to the writer, which narrows the temporary file before any data lands. The default stays shared, so callers that don't hold passwords are unaffected.

While I'm in `loadPreset`, I'll pass `r.fault` to `describe` as well. That way a refused preset names what is wrong, not only the error kind and damaged block.

A test should set umask 022, run `backup make` and `preset apply`, and check that both files end up owner read/write only.